Only newer servers are exercised against the network client today. A protocol version 4 server (7.2.3) behaves differently, and nothing checks that the client copes. It uses an older describe call that may answer only part of the column list, so the client must ask again. It also uses a shorter header on fetched rows and on PL/SQL block replies. We want a test where the fake server acts like such a server and the client still describes, fetches and runs a block correctly, so older servers don't silently break.

The fake Oracle service only answers the newer describe, function 98. Any other function it receives throws Malformed. Its fetch reply in FetchRows and its block reply in RunBlock always write the column or bind count as an Int after the leading two bytes. So the fake cannot act like a version 4 server yet, and nothing checks whether the client's older-protocol path works. I still need to confirm what that path sends, which should be function 43 with a cursor number and a start position.

In the fake, I answer function 43 with a separate handler and leave the existing describe alone. The handler returns at most two columns per reply, which forces the client to loop for a four-column query. It records the requested position as an event. When protocolVersion is below 5, the row and bind counts go out as a single byte. The handler rejects an unknown cursor or a position below 1. A position past the end yields zero columns instead of an error. Number columns (type 2) carry their scale as an Int and other types carry it as a byte. The names go out as one comma-joined clear-text block preceded by its length.

The test selects four columns from dual and checks the names, the size of 'two', and SYSDATE. It waits for the "describe43:3" event to prove the second request starts at column 3. It binds the text column as varchar2 with size 4 against 3 bytes, so that value is read and dropped. After the fetch it expects c to be 3 and the first date byte to be 120. A block computing :r := :a + :b with 20 and 22 must give 42, which covers the shorter bind header.